When an entry confirmation is e-mailed, the owner gets only the text of the confirmation and not the dog's confirmation slip, which they then have to get some other way. The slip should go with the message as a PDF attachment whose file name identifies the dog by its registration number. Confirmations should also be possible from the command line: a `confirm` command that prints the message for a dog in a given show and, with `--send`, delivers it and ticks "Email Conf Sent". That allows scripted sending and lets the message be checked without the window.

Today `ConfirmationMail::compose` takes the data module, a separate `Preferences`, the entry number and the confirmation as one `QString`, which it splits with `MailMessage::linesOf`. It reads the entry through `data.Show()`. The entry number is meant to be a record of the open show's entry table, so `TzDbf1()` is probably the right table to read. The secretary check, the owner lookup, the subject built from the club name and the final `message.check()` all stay as they are. Nothing builds an attachment yet.

I'm narrowing `compose` to the data module, the entry and a `QStringList`. The preferences are reachable through `data.preferences()`, so passing them separately only gives two sources for the same thing, and the header can drop its `Preferences` forward declaration. Taking lines fits better than taking a string: the window already holds the text line by line, and a command-line caller can build its own list. The header comment needs to say what `entry` and `lines` mean. Every caller of the old signature, the confirmation window at least, has to be updated, and I still need to look at where it gets its lines.

For the slip I won't write a second renderer. I'll reuse `ExhibitorSlips`: ask `slipList` for a one-dog selection of this entry, turn it into a `LabelRun`, and write that as PDF into a `QTemporaryDir`. Then I read the bytes back so the temporary folder can vanish when the function returns. The attachment is named "Confirmation REG.pdf" with type application/pdf. Any character in the registration number other than ASCII letters, digits and hyphen becomes an underscore, so slashes and spaces in a registration number can't produce an awkward file name. There are three ways this can fail: a failed write returns that write's own message, and an invalid folder or a file that won't open returns "The slip could not be made" with the file's error string. Note that the folder's validity is checked only after the write, so an unusable temporary folder will most likely show up as the write's own message. The new `confirm` command registered in the CLI table probably uses both functions plus `markSent`.

Tests should pin down several things. The lines passed in come back unchanged as the body. The failure order of `compose` is the same as before. The attachment name is sanitised for a registration number containing spaces or slashes, and its type is application/pdf. The attachment bytes are non-empty and start like a PDF. Finally, `compose` reads from the show's entry table, so a test should use an entry number that would give a different record in the other table.